Beneath::SetMode cannot change the permission bits of the base folder itself. It only works on entries beneath the base. Callers that need to adjust or restore the root's own mode should be able to do it through the same call, get the previous bits back, and restore them afterwards.

SetMode today resolves the path through Parent, which splits it into a parent directory and a final name, then acts on that name. When the path is the base itself, the relative part is empty, so there is no name beneath any parent to act on. The call therefore cannot reach the base. I already hold an open handle to the base in fd_. The simplest course is to detect the empty relative path up front. I then fstat the handle for the old bits, masked to 07777, and fchmod it with the new mode, masked the same way. Reopening the base by its path would work too, but it would step outside the handle I trust.

The guard applies only when fd_ is valid and Relative succeeds. Any other case falls through to the existing logic, which probably fails as before. The header comment should state that the base is covered. The test should pin down three things: SetMode on the base returns Ok, the reported old bits match what the filesystem reported before, and the folder ends at 0700. Restoring with the old value should also succeed.